When a typed change-directory request is refused by the server, the prompt just closes and the listing redraws, so the user can't tell whether it worked or why it didn't. The user should see an error naming the directory and giving the server's own refusal text.

Right now change_directory takes the typed text, shows the changing-directory status popup, calls change_dir and ignores its result, then redraws. A refusal by the server looks the same as doing nothing. Only change_dir knows about the exchange with the server, so I'm giving it an optional out-parameter for the refusal reply. The default is nullptr, so other callers are unaffected. It fills the parameter from last_reply() when enter_on_server returns FTP_REFUSED. Here I'll check for FTP_REFUSED with a non-empty refusal and put up an MB_ERROR message_box with M_CHDIR_REFUSED, the typed text, and the reply. That needs ui/dialog.h.

I considered reporting every non-OK result. But FTP_FAILED also covers an empty dir cache, an overlong path, and a lost connection. Those have no server words to show and probably get reported elsewhere, so I'm limiting this to refusals. The empty check guards against the case where nothing was captured. A cached directory sends no command, so no refusal can come from it. Tests should cover three things: a server reply starting with 550 produces the error box containing that text, a successful change stays silent, and a connection failure shows no box from this path.